Each Pascal-family and similar lexer (Pascal, DFM, Eiffel, Python, COBOL) keeps its own copy of the same plumbing. That copy covers the current token kind, a kind-to-attribute table, the attribute lookup and the default-attribute lookup. Each also has near-identical helpers for spaces, symbols, line comments, strings and line ends. The copies drift and make new lexers tedious to write. This plumbing should live in one shared place, and highlighting output should stay the same.

Today TSynPasSyn derives straight from TSynCustomHighlighter. It stores `kind_` and a 14-slot `byKind_` array and registers every attribute by hand in its constructor, some with a style or colour. It then maps each token kind to one of those attributes by hand, with tkUnknown pointing at the symbol attribute. It overrides DefaultAttribute itself. It also has its own SpaceProc, SymbolProc, UnknownProc, SlashProc, StringProc, HexProc and SemicolonProc, mostly of the form "set kind, advance N chars". The same bookkeeping appears in the DFM, Eiffel, Python and COBOL lexers. I want one base, TSynTokenLexer, to own the kind, the kind→attribute table and the attribute lookups. It also takes the trivial token procs: a token of fixed length, a token up to a given end, the rest of the line, a line break or end of line. I prefer this to a free helper namespace like the current pascalfamily scan, which only shares scanning and leaves the attribute plumbing duplicated.

Pascal keeps its TokenAttribute and TokenKind overrides. asmStart_ probably still has to recolour the opening "asm", so those overrides need a look before I lean on the base versions. Open constructs stay local: BraceOpenProc, RoundOpenProc, CharCodeProc, NumberProc and the comment bodies. Continuation must still split off line breaks as space tokens and stop at end of line. Tests should pin the per-token kinds and attributes across several lines. They should cover "//" against a lone "/", and "''" inside strings. They should cover "{ }" and "(* *)" comments continuing over lines, and the unknown kind showing as a symbol. Default colours and styles must stay as before.